Drive addresses and TOC queries both misbehave. Two drives can end up with the same host adapter, target and LUN, for example a real drive whose SCSI address is unknown or already taken, so a caller that picks drives by address opens the wrong one. A TOC query on a handle that is busy reading a damaged disc waits until the read ends, which can take minutes and makes the caller look hung. Every drive needs its own address, and a TOC query during a read should answer at once. Read offsets should also stay within a range drives actually support.

Today BuildDriveList copies each real drive's SCSI address as is and gives virtual drives kVirtualHostAdapter plus their folder index. Nothing checks for collisions, and a real drive with no SCSI parent is handed whatever its info holds. I'll let a real drive keep its address only when it has one and no earlier drive took it. Every other drive, virtual or real, gets the next free address from kVirtualHostAdapter upward, using the host adapter first and then the target. I'll track taken addresses in one set so the two passes cannot collide. The header comments on kVirtualHostAdapter and BuildDriveList need to say this, and the physical drive info needs a flag saying whether an address exists.

On OpenHandle, every call takes `mutex`, including ReadTOC and ModifyCDParms, so a slow read blocks them. I'll make `msf` atomic so switching it needs no lock. I'll guard `lastToc` with a lock of its own so ReadTOC can try the drive lock: if a read holds the drive, it answers from the TOC read last. The disc-id call probably needs the same treatment. Since `drive` is set once at opening, reading the pointer without the lock is fine.

Read offsets beyond ten sectors, 5880 samples, are beyond what drives do, so a small clamp belongs here where both sides can use it. Tests should pin down these cases: duplicate and unaddressed real drives get distinct addresses from 200 upward, and virtual drives skip taken ones. A TOC query during a held read returns the previous TOC without blocking. The clamp holds at both bounds and leaves in-range values unchanged.